When the console window is resized while a dialog or menu is open over the panels, the result looks broken. The dialog stays where it was placed for the old size, and the main screen under it is not laid out for the new size until the dialog closes. A centred dialog ends up off-centre, or cut at an edge. We want the main screen laid out for the new size right away. Open dialogs and menus should come back on top, in their stacking order, with their contents, their shadow and the cursor.

Today the Win constructor works out its rectangle once from its first four arguments. A non-negative x or y is taken as a column or row, with a and b as the right and bottom edges. A negative x centres the width a. A negative y yields top from (b - rows) / y. The result is clamped to ScreenColumns and ScreenRows, and the shadow flag is decided from Config.Shadows, the frame attribute, noShadow and whether there is room. None of those inputs are kept. A window therefore has no way to recompute where it belongs once the screen size changes. The modal loop, for its part, only calls Console->Repaint in a nested loop, so the layout waits for the outermost loop.

I will keep the placement rule on the window: placeX, placeY, placeA, placeB, and wantsShadow, which holds frameAttribute >= 0 && !noShadow. The rectangle and shadow computation moves into a private Place() that reads those fields and the current screen size. The constructor then calls Place() and behaves as before.

For a resize I need two static steps around the program's layout hook. LiftAll walks a copy of WindowStack from the top down and hides each shown window with SetHidden, which probably leaves the window's own cells in savedCells and puts back what lay under it. Each one is marked lifted. The first window, from the top, whose rectangle contains the console cursor records the cursor's offset from its top-left corner and is flagged holdsCursor. Already hidden windows are skipped, so they stay hidden afterwards. The program then lays the bare main screen out for the new size. PlaceLiftedAgain walks a copy of the stack from the bottom up and calls PlaceAgain on each lifted window. Since PlaceAgain pushes the window to the top, the original order is rebuilt. A window destroyed in between is simply no longer in the stack.

PlaceAgain is the delicate part. It reruns Place() and shifts originX and originY by the same amount as left and top. It saves the new screen under the new rectangle, shadow included, and writes the window body back from its old cells. The old cells were stored with the old SaveWidth stride, which includes the shadow columns, so I index them with oldWidth. I copy only the overlap of the old and new body sizes, because the window may grow if it was clipped before, or shrink if it is now clipped. Cells it gains are blanks in its attribute. The old shadow is not copied. DrawShadow runs only if the shadow still fits at the new size. The cursor is restored relative to the new corner and clamped to the screen.

I considered having each dialog handle resizes itself through TakesResizes. That would mean touching every dialog and menu. Doing it at the window layer covers them all. The other part of the change is in the modal loop. FollowSize takes each loop's drawingLock, then runs LiftAll, the applyScreenSize hook and PlaceLiftedAgain. It is used only when every loop between the current one and the outermost is FollowsResizes. Otherwise the loop repaints as before.

The test should open three windows: a hidden one, one fixed at column 3, row 1, and a centred framed one with a shadow and the cursor inside it. After LiftAll the old screen must show through. After changing to 70 by 20 and calling PlaceLiftedAgain, the centred one must sit at 25, 7 with its frame, text, shadow attribute, origin and cursor moved. The fixed one must keep its column, and the hidden one must stay hidden. Destroying the centred one must restore the new screen, not the old one.